The simulator's test-side types (SimState, SimConfig, SimFilter) and other helper types in the tests don't follow the project's T-prefixed type naming used elsewhere (TReceiverSimulator, TDE3701). Bring the names in line so test code reads consistently with the rest of the codebase.

Right now this rigctl interop test builds its receiver simulator from a SimState and a SimConfig. The simulator class itself is already called TReceiverSimulator, and the window and dialog types follow the same T prefix, so the bare names stand out. The plan is to rename the simulator's state, config and filter types to TSimState, TSimConfig and TSimFilter. Other unprefixed helper types get the same treatment: the dialog enums become TDlgResult, TDlgType and TDlgButtons, and the benchmark's Sample, ScanFigures, FrequencyAsker and BareFigures pick up the prefix too. I am doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two spellings in the code and undo the consistency this is meant to bring.

In this file only PowerOnWithSim and the slow-line test touch these types. Behaviour stays exactly the same: rfLevel 120 and charDelayUs 3000 are kept as they are. Every user has to move together, including ReceiverFixture's TestState, the nesting test, the program-run test, the panel tests and the scan benchmark. There is nothing new for a test to pin down. A clean build with all existing tests passing is the check that nothing was missed.